The test programs each carry their own whole-file read and write helpers. One copy writes without reporting failure, another reports failure but its callers ignore it, and they differ in details such as creating parent folders. When setting up a fixture file fails, the tests in the line-reading suite carry on and then fail on something unrelated, or pass for the wrong reason. I want a single set of file helpers shared by all test programs, and a failed fixture write should stop the test at the point where it happens, with a clear message.

Right now the line tests call `writeBytes` and `readBytes` unqualified and throw away whatever the write returns. I think they are the fixture-level versions: the write returns a bool after running the path through `platform::resolvePath`, creating the parent folder, and checking that every byte was written. The panel tests have a second pair in `paneltest`. Its `writeBytes` returns void and calls `ASSERT_TRUE` on the open, and it never checks how much `write` actually wrote. An `ASSERT` inside a void helper only returns from that helper, so the test itself keeps running. The HTTP tests also call the helpers unqualified, so they end up with whichever copy their includes happen to bring in.

That is the problem. There are two definitions with the same names and different behaviour, and at every call site in this file a failed write goes unnoticed. If the file is never written, the checks that follow fail for a reason that has nothing to do with line splitting. In the hard-link test that can show up as a failing `::link` assertion.

I'll move both helpers into one small header that the others include, inside a `testsupport` namespace. `writeBytes` will return a bool and leave it to the caller to assert. I prefer that to the panel-style helper that asserts internally, because the assertion then sits inside the test body, where it really does stop the test, and the helper stays usable in places where `ASSERT` can't go. The `GradingTest` constructor is one of those, so it gets `EXPECT_TRUE`. Every call here becomes `ASSERT_TRUE(testsupport::writeBytes(...))`. Reads become `testsupport::readBytes`, fully qualified, so it is clear which helper is meant. The fixture header drops its declarations and its source file drops its definitions. The panel header drops its copies, keeps a `using` for `readBytes`, and its `put` asserts on the returned bool.

Some edge cases need care. Writing an empty byte array has to count as success, since `ReadLineOrLastFallsBackToLastLine` writes `""` and then asserts. An implementation that compares the number of bytes written against the size has to treat zero as equal to zero and not as an error. I also have to check whether the shared helper should keep resolving paths through `platform::resolvePath` and creating parent folders, as the fixture copy did. The `QTemporaryDir` paths used here don't need either, but other callers of the old fixture helpers might, so I'll look at them before settling it. `readBytes` keeps returning an empty array when it can't open the file, though the assertion in `WriteAtomicWritesGbkWithCrLfAndReplacesWhole` that expects an empty file reads a file that exists and does not depend on that.

No new tests are needed. The existing ones should pass unchanged, and the point is that any of them will now stop at its setup step if writing the fixture file fails. The `WriteAtomicNeverWritesIntoTheOldFile` case is the one to watch. It needs the old bytes written before the hard link is made, and it should still show the linked file keeping "old" while the record gets "new".